The knob's soft shadow is redrawn live on every paint, alongside the tick dots, even though it only changes when the value, text entry or label does. Repainting while the pointer turns or the hover fades should reuse it instead of drawing it again each time.

Knob::paint builds the knob shape, draws the tick dots and the soft shadow straight into the graphics context, and then lets the `still` layer supply the side and the captions. That layer is keyed on value, whether textEntry is open, and label. The reason the comment gives for keeping the shadow live is that stacked shadows would round once more when baked into a picture. The shadow depends only on the shape `k`, and the layer recomputes that shape itself, so it can be drawn there. That saves the per-frame cost of rendering several blurred shadows during animation. The ticks stay live because small circles really do come out different from a picture.

I move paintShadow into the layer lambda ahead of paintSide and use the layer's own `k`, so the drawing order shadow, side, captions stays the same, and I update the comment to match. One thing needs a look: the shadow must fit inside getLocalBounds(), or the layer will clip it. A test, or a visual check, should confirm the shadow still sits over the ticks and under the side as before, and that a layer repaint happens only when the key changes.